The C++ sources are not laid out consistently. Wrapping width, lambda brace placement and how long argument and initializer lists are broken differ from file to file, mostly because lines were wrapped by hand at a narrower width than the project now wants. The command-line fx runner, the block runner, the MIDI and chunk helpers and their tests should all read as if one formatter at the wider limit produced them. Behaviour, messages and test data must stay exactly as they are. The aim is diffs that show only real edits, not whitespace churn.

In the fx command, the usage text is a chain of adjacent string literals that starts on its own line under the declaration. The option table passed to CommandLine is wrapped onto two lines at whatever point looked right. The callback handed to BlockRunner::run opens its brace on the same line as the lambda header and splits the bassLine.push_back arguments mid-expression. The other files show the same pattern. The BlockCallback alias, the BlockRunner::run signature, the samplePosition clamp, the word assembly in wordAt and the readVariableLengthValue call are all broken near a narrower column than the rest of the code now uses.

I want one mechanical pass with the project's formatter at the wider limit, applied to every affected file, rather than fixing these spots by hand. Fixing only the lines that bother me would leave the next person to reformat half a file whenever they touch it. The formatter's rules give me what I want here. The lambda body's opening brace goes on its own line. This initializer list doesn't fit and is split one entry per line, so the option table becomes six short rows. Long expressions break after the assignment or the opening parenthesis. The formatter configuration probably needs a look to confirm the column limit and brace settings it applies.

The edge cases are all about meaning surviving the reflow. The usage string is only re-indented; each literal keeps its exact text and its newline. The expected byte array in the chunk test is repacked into columns, so I must make sure no element is dropped or reordered. The case table in the saved-state test gets its first four entries packed two to a line. The trailing comments on those lines then sit after the second entry, which is still the case they describe. It is still harmless, because the values are untouched. Nothing else in logic or signatures should move.

What pins this down is the existing suite. The chunk writer test still compares the same bytes, the saved-state cases still expect the same octave, lowest note and release flag, and the fx runner still collects events timed as blockStart plus samplePosition over sampleRate. A format check run over the sources should then report no differences.